Running the dealer binary from the tests fails on Windows. Arguments are quoted the POSIX-shell way, which the Windows C runtime splits differently. Also, cmd /c strips quotes from a command line that starts with a quoted program path. Tests that call the dealer need to pass their exact arguments on Windows as they do on POSIX.

Today `runDealer` builds one command string. It quotes `QUORVEX_DEAL_PATH` and each argument with `quoted`, appends `2>&1`, and hands the string to `popen`. `quoted` wraps the text in double quotes and escapes characters in the POSIX-shell way. On Windows, `popen` goes through cmd /c. When the line begins with a quote, cmd removes the first and the last quote of the whole line, so the program path and the last argument are no longer quoted correctly. The child's C runtime also splits arguments by its own rules. Under those rules a backslash is literal unless it comes before a double quote. A run of backslashes just before a quote, including the closing one, must be doubled.

I keep the POSIX `quoted` as it is and add a `_WIN32` variant. It emits backslashes + 1 backslashes before each embedded quote, and doubles any trailing backslashes before the closing quote. In `runDealer` I wrap the whole command in one extra pair of quotes on Windows, so that cmd strips only that pair. A test should check that arguments with spaces, embedded quotes and trailing backslashes reach the dealer unchanged.